The smoothing filter refuses pictures near the largest width the program can make. It reports "Nicht genügend Speicher um den Filter anzuwenden!" even though it never needs a whole bordered copy of the picture. So a very wide print or render comes out unsmoothed for no real reason.

When memory truly runs short, the caller cannot tell, and an export can quietly deliver an unsmoothed picture as if it were the finished one.

Wanted: any picture size is smoothed. A real shortage leaves the picture untouched, shows the notice, and tells the caller it failed, so a print or export can stop instead.

Today `Filterable` does two jobs. It rejects pictures the filter does not apply to: 256 colours or fewer, not 24-bit, no bits, a zero divisor, or an empty size. It also refuses, with a `NoteFailure`, any picture whose bordered copy could not be made. That copy check tests W + 4 and H + 4 against `kMaxDibSide` and the padded stride times H + 4 against `kMaxDibBytes`. The banded path never builds that copy. Each band snapshots four outside rows and then works in a five-row ring, an optional column-sum row and one output row. So the check is a leftover limit that stops pictures two pixels short of the maximum width. I drop it, and `Filterable` goes back to answering only "is this a picture the filter works on".

The real memory a band needs is still allocated in the wrong place. `Run` creates `ring`, `columnSums` and `out` as locals on the worker thread. By the time one band's allocation fails, other bands may already have overwritten their rows in place. The result would be a half-smoothed picture, and an exception escaping inside `RunBands`. I could wrap `Run` in a try/catch, but that does not undo rows already written.

Instead I move those three buffers into `Band` and size them in `Snapshot`. `Snapshot` already runs for every band before `RunBands` starts, and before any pixel changes. `Run` then only takes references to them. Before snapshotting I compare the total against the allocation limit: a `BandBytes()` figure of nine padded rows, plus the column sums when `box_` is set, plus W * 3 output bytes, multiplied by the band count, checked with `WithinAllocationLimit`. I also catch `std::bad_alloc` around the resize and snapshot loop, since the limit is only an estimate. Either failure goes to a small helper that issues the same German notice and returns false. The picture is untouched at that point.

For the failure to matter, the callers have to see it. `DibFilter`, `DibFilterInBands` and `DibFilterPlain` become bool. A picture that is simply not filterable returns true, because "nothing to do" is not a failure and must not be mistaken for a shortage. `DibFilterPlain` makes no limit check of its own here and returns true. The header comment should say the image may be any size, that false means no memory with the image unchanged and a notice given, and that an export must not present the unsmoothed picture as the requested one.

In the render code, `Smooth` returns the result. `RenderLettering` records `images.unsmoothed` from it, and `RenderPrint` returns false when the smoothing of the large picture fails. Other callers of `DibFilter` probably ignore the result harmlessly, but they still need a look.

Edge cases: the band count is clamped to between 1 and H, so the product in the limit check stays bounded by the picture's height. A one-row picture still gets a single band with all four outside rows clamped.

The old test expected a refusal at `kMaxDibSide - 2` and must go. The new test should check three things. At `kMaxDibSide - 2` and at `kMaxDibSide`, with no allocation limit, the result should be true, with no notices and bytes identical to `DibFilterPlain`. With a 4096-byte largest-block limit at `kMaxDibSide`, the result should be false, with the notice and bytes identical to the picture before filtering. That proves nothing was partly written.